The mass and volume balance that takes a density per voxel, as from a CT, goes wrong when a phantom uses media numbered 64 or above. The media present in a row are tracked in a 64-bit mask, so those media get wrong or missing volumes and masses. The summation also runs on a second thread over buffered stretches of rows, which is hard to follow and check. Wanted: correct volume, mass and voxel count for every medium a byte can number. For phantoms that already work, the totals must come out bit for bit the same.

Today `sommerVoxels` cuts the rows into stretches of `etendue` rows, sized so a stretch's per-medium sums fit in about half a megabyte. Each row goes through `sommerRangee`, which sums lengths and density-weighted lengths per medium, run by run, into that row's slice of `longueurs` and `masses`. It also returns a `quint64` with one bit per medium met. Once the phantom has at least 2^20 voxels, half of each stretch goes to a one-thread `QThreadPool`, with a `QSemaphore` to wait on it. The rows are then merged in order: each medium whose bit is set adds its sums times the row's section into `bilan`.

The fault is in that mask. A medium index comes from a `quint8`, so it can reach 255, but `presents >> k` and `quint64(1) << k` are only defined for k below 64. A phantom with more than 64 media therefore gives results that cannot be trusted. It is not just a loss of speed. The same mask also decides which sums read as "already seen", so the partial sums themselves can be mixed up, not only the merge.

I could widen the mask to four words. But the mask exists only to skip media absent from a row, and the stretch buffers and the thread exist only to make those per-row sums independent. That is a lot of machinery, and the second thread helps only on large phantoms. I would rather go back to one pass over z then y. I keep one array of lengths and one of masses, each sized to `bilan`, zero them at each row, and sum runs into them, still in registers within a run. At the end of the row I add every medium's sums times the section. Adding a medium that was absent from the row adds 0.0 to a sum that began at 0.0 or holds a real value, so nothing changes. Rows are visited in the same order as the old index r, which was z times dim[1] plus y, and each row sums its voxels in the same order. So the totals should stay identical bit for bit, and the file comment can say so more simply.

The cost is one pass over all media per row. With at most 256 media and rows usually much longer than that, it should not weigh much, though a phantom with very short rows and many media would feel it more. The edge cases: media indices up to 255 must stay within `bilan`, which I assume is sized to the number of media. Any dimension of zero gives empty loops. A row that is one single run must still count all of its voxels. Voxel counts now go into a single `voxels` vector and are copied into `bilan` at the end, where before two per-thread vectors were added together.

With the thread gone, the `QSemaphore`, `QThreadPool` and `QtAlgorithms` includes can go. `<algorithm>` stays for `std::fill`. Whether `qCountTrailingZeroBits` or these headers were reaching other code through this file still needs a look. The same goes for whether `sommerRangee` had callers outside this anonymous namespace; probably it did not.

A test should build a small phantom with media numbered beyond 63, for instance 64 and 200, next to low ones. It should check volume, mass and voxel count against hand-computed values from known bounds and densities. A second check should take a phantom with few media and many rows, with runs that change within rows and rows of a single medium, and compare its totals for exact equality with the path that sums by medium without per-voxel densities, where that applies, or with stored reference values.